The Python Expression type offers arithmetic, complex-number helpers and printing, but nothing for linear algebra. Users cannot build a matrix from rows, an identity matrix or a zero matrix. They also cannot ask for a determinant, inverse, transpose, eigenvalues, trace, matrix powers or exponentials, or the usual decompositions (LU, QR, Cholesky, SVD). Those features should be reachable as static constructors and methods on Expression, so symbolic matrix work can be done from Python without leaving the library.

Right now this header declares the functions that back Expression's Python methods, grouped by the source file they live in, ending with the string and repr entry points. The method table elsewhere can only register what is declared here, and nothing matrix-related is declared, so none of it is reachable from Python. I'm adding a new group for a matrix_methods.cpp translation unit rather than growing an existing one, because the set is large. The constructors matrix, identity_matrix and zero_matrix, plus matrix_power, take arguments, so they use the vectorcall-style signature (args, nargs, kwnames). That signature fits the kFastKeywords registration through as_method. The constructors are registered with METH_STATIC, so their first parameter is unnamed and ignored. Every other operation takes no arguments and keeps the (self, PyObject*) shape that METH_NOARGS expects.

The method table has to register each entry with a matching calling convention. The new file must define every declared symbol inside zentrope::py, or linking fails. Tests should check that the static constructors work without an instance and that a wrong argument count raises cleanly. They should also cover the nonsquare and singular cases for determinant, inverse and cholesky_decomposition, and check that rank, trace and transpose give known values on small matrices. The decompositions return several results, so the shape of their returned Python objects also needs to be pinned down.